The inspector and command line refuse out-of-range values for several analyzer settings: Dist_Ratio, Line_Thick, Layer and Base_Ratio. The setters accept anything, though. Code that calls set_Layer or set_Base_Ratio directly, or a param object filled some other way, can still end up with values outside the limits those bounds exist to enforce, and such values can ask for more memory or time than a run can have. The setters should hold the same limits the descriptors advertise. The two should share one definition so they cannot drift apart.

Today the brake param and multi-res param setters for Dist_Ratio, Line_Thick, Layer and Base_Ratio store their argument as-is. The only range checks live in the class descriptors, which chain At_Most(kMax_Cut_Share), Within(1, kMax_Cut_Thickness), Within(1, kMax_Layers) and Within(kMin_Window_Share, kMax_Window_Share) onto the property. Those checks guard Set through the property layer only, so any direct caller bypasses them. The limits are also literal in the descriptor, with no link to the class that owns the field.

I'll give each bounded property a static constexpr KxCBounds next to its setter, built from the same KxLimits constants. Dist_Ratio uses KxCBounds::At_Most because it has only an upper limit. The setter runs the value through Clamp(v, current). The current value is passed presumably so Clamp can fall back to it when the new value can't be kept. That needs a look in KxCBounds to be exact. The descriptor then calls Within with the class's bounds object, so both sides read one definition. I won't keep separate number pairs in the descriptor, because that is the duplication that lets them drift. The header now needs params/KxCBounds.h and util/KxLimits.h.

Cur_Ratio stays unbounded. It is a hidden working value the analyzers write as 2^layer x Base_Ratio, so clamping it would distort their bookkeeping. Mag_Ratio, Smpl_Ratio, Lnth_Ratio and Area_Ratio had no descriptor bounds and stay as they are. A test should call each changed setter with values below, inside and above the range and pin what is stored. It should cover the At_Most case for Dist_Ratio, where only the top is limited. It should also check that the descriptor's Set still refuses the same values as before.